The batch command computes every series of a table one after another on a single thread. Wide tables with many thousands of rows, or long tables with many series, take far longer than they need to on a multi-core machine. The work should spread over several threads. A user should be able to choose how many threads with a `-j`/`--jobs` option, where the default follows the number of cores. The summary, the skipped lines, the failures and the report and chart files must come out exactly as they do now, in the table's order. A read failure in a wide table must still end the run at the same point.

Today SeriesSource gives one SourceItem per call to next(). For a wide table, nextWide pulls one record from the shared TableReader and turns it into a series with wide.row. For a long table, nextLong hands out one collected item at a time, after the whole table has been assembled. Everything goes through the single reader, so only the thread that owns the reader can parse. The Run loop then computes each series inline. To parallelize, I need a unit of work that a worker thread can parse and compute without touching the shared reader.

That unit is a batch. For a wide table, the reader can hand out a raw block of bytes of about options.batchBytes, together with the line number where the block starts. A worker wraps those bytes in a QBuffer and builds its own TableReader from the source's delimiter and that first line. The expensive work, parsing each row into a Series, then happens off the main thread. This is better than parsing on the main thread and shipping finished items, because the parsing is probably a large part of the cost. For a long table the whole table has to be collected before any series is known, so a batch is just a slice of up to BatchSeries collected items. The per-record work moves into a const readRecord that takes the block reader. For the same reason, readFailure has to take the failing reader instead of always reading the member one. Then an error in a block reports that block's own line.

I still want next() to work, for callers and tests that go item by item. I rebuild it on top of nextBatch and read: it fills a pending vector from one batch and gives items out until the vector is used up. The rule about where failures end things has to be the same on both paths. In a wide table a failure is the last item, and read() stops after passing it on. In a long table the read failure comes first, followed by the series read before it, so it must not stop anything. failureEnds() captures that rule, and next() marks done once such a failure appears. If nextBatch hits a reader error at the block level, it gives a batch that holds only the failure and sets done.

One edge case is an empty batch with no records and no items. next() loops while given equals pending.size(), so it simply fetches another batch. Another is the last long slice: the end index is the minimum of the collected size and taken plus BatchSeries. Elsewhere, Run needs readAll to keep up to one more than `jobs` futures running and take their outcomes in order, and to discard outcomes once a failure has ended the run. Options need batchBytes and jobs, and the command line gains the jobs option. The `quiet` flag is probably useful too, so progress output can be switched off. Chart rendering has to produce bytes that a worker can stage without writing into the final file, which is why renderChart becomes public.

Tests should pin down several things. The items from next() must match, item for item, the concatenation of read() over nextBatch() for both layouts, including with a tiny batchBytes that splits a table into many blocks. A malformed row deep in a wide table must report the right file and line and must end the run there. A long table with a read error must still yield the failure first and then the earlier series. The summary output must be the same whether jobs is 1 or 8.